Several net-services tests each repeat the same setup: create a browser, schedule it on the current run loop, and start a search for printers. Each also repeats its own teardown. The copies have drifted. Two tests invalidate the browser before unscheduling it, while the backend start/stop test unschedules first. That makes it unclear which order is intended, and new tests are likely to copy whichever one they happen to see. I want one shared way to start and end a printer browse in these tests, with a single consistent teardown order, so each test reads as what it checks.

Today three tests build a browser the same way. ResolutionGivesEveryAddressOrTimesOut, AnotherThreadWakesTheRunLoop and SystemBackendStartsAndStops each call CreateBrowser(heard) and schedule the result with CFNetServiceBrowserScheduleWithRunLoop on CFRunLoopGetCurrent() in kCFRunLoopCommonModes. Each then calls CFNetServiceBrowserSearchForServices with an empty domain and "_printer._tcp.". The first two wrap the search in ASSERT_TRUE, and the third uses EXPECT_TRUE.

Teardown differs between them. The first two call CFNetServiceBrowserInvalidate and then unschedule. SystemBackendStartsAndStops unschedules and then invalidates. It then also calls CFNetServiceBrowserStopSearch and resets the reference. Nothing in the tests explains why the order differs, so it reads as drift.

I'll add two small helpers next to CreateBrowser. StartBrowsing creates, schedules and starts the printer search, then returns the browser. EndBrowsing unschedules from the current run loop and then invalidates. I pick unschedule-then-invalidate as the one order. It matches the test that exercises the real system backend, and it detaches the browser from the loop before tearing it down. It is probably worth a quick look at the browser implementation to confirm that invalidating an already-unscheduled browser is harmless. The two injected-network tests used the opposite order, so they do change behaviour slightly, and I should check that they still pass.

StartBrowsing returns a value, so gtest's ASSERT_TRUE cannot go inside it, because ASSERT_* needs a void function. The search check becomes EXPECT_TRUE instead. This means a failed search no longer stops the two tests that used ASSERT_TRUE. They will go on to run the loop and report their event expectations as well. That gives noisier output but no false pass, because the later expectations would fail too. I could have passed an out-parameter and kept ASSERT_TRUE, but that makes every call site clumsier just to keep an early exit that isn't important here.

Ownership stays with the caller. Each test wraps the returned browser in CFRef just as it wraps CreateBrowser's result now. EndBrowsing takes the raw pointer from browser.get() and does not release it. In SystemBackendStartsAndStops, CFNetServiceBrowserStopSearch still runs after EndBrowsing, so stopping an invalidated browser stays covered. Its CFStreamError now has to be declared locally at that point, since the helper keeps its own. The start timestamp moves above the call to StartBrowsing. The timing bound then covers creation and scheduling as well as search and teardown, which still fits its purpose of catching a hang against the system backend.

The tests keep checking the same things: the resolution events and address lengths, the wake-up from another thread within the time bound, and that the system backend times out quietly at 0.2 seconds and shuts down within 10 seconds. No new test is needed. What matters is that all three still pass with the shared teardown order. Any other test in the file that browses for printers could also use the helpers, which is worth checking.